The runtime still has ways for an applet to go wrong that the hardening tests do not cover. About text, and probably console text too, can grow without bound outside the memory limit set by ZINTRA_MEMORY_LIMIT. SIGTERM, SIGINT and SIGHUP may skip the normal teardown, so the registry is left open and unflushed output is lost. Live timers appear uncapped, prompts may keep answers of any length, and one runtime error can raise several alerts. Each of these should end promptly with a documented result and stay within the memory limit.

Today the hardening tests build their applets as bytecode with the Script helper and run them with znrun in console mode. That works for calls to built-ins, but what I want to test now needs loops, string concatenation, casts and registry calls. Writing those by hand as bytecode would be hard to read. I'll add a helper that writes Zintra source to the temporary folder and builds it with zncomp --build, run as a separate process. I can't link the compiler into this test, because its headers clash with Qt's keywords. A second helper, runSource, then runs the built applet with a given environment and input. The helper checks the compile with EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value.

The memory cases depend on the pool being able to count text it doesn't allocate. The pool is gaining charge and discharge, which share the limit with blocks, and the console and About texts are charged to it. So one test doubles a string twenty times, giving 2^20 characters or 2 MiB, and appends it to About text forever with a 64 MiB limit. The run must end with exit code 2 and exactly "ALERT: Running out memory" on stderr, not with a crash or the machine's memory filling up. The companion test shows that console mode doesn't keep its own copy of the console text. It puts the string 48 times, which is 96 MiB as UTF-16 and far over the limit, and must still finish with "ALERT: done" and exactly 48 << 20 bytes on stdout. That byte count also checks that nothing is lost.

Signals need a real process, not runZnrun, because I have to send the signal while the applet is running. The applet writes a registry value, prints 100 lines, then spins. I read stdout until "line 99" arrives, with a 10-second cap. That checks the output is flushed within a short time even though nothing in the applet flushes it. Next I check that the -wal file exists, which proves the registry is open. Then I send the signal. The process must exit normally with 128 plus the signal number: 143, 130 and 129. The -wal file must be gone afterwards, since SQLite removes it only when the connection closes cleanly. A parameterised suite covers all three signals with one body.

For timers, the cap I'm setting is 2048 live timers. Of 3000 requests, exactly 2048 must succeed. Re-arming an existing timer (id 1) must still return 1. A new id past the cap must return 0, and after killtimer(2) frees a slot the same new id must succeed and return 5000. That last check catches a cap that counts requests instead of live timers.

For prompts, I send 8 MiB of 'x' as one answer, then "cancel" followed by 1 MiB of spaces, then "last". The first answer must come back as 255 characters. The confirm must read "cancel" and return 0, which means the trailing spaces were skipped, not carried into it. The third prompt must see "last" untouched, which shows the rest of each long line is thrown away as it is read, not buffered.

Finally, one runtime error should give one alert. With the Script builder I push three puts calls with empty text and then a regwstr call whose arguments are bad. The applet must stop with exit code 2, print nothing (not even "never"), and stderr must contain "ALERT: " exactly once. The test needs SIGHUP, kill, QElapsedTimer and QProcess, so I'll add those includes where they are missing.